In the knowledge pane, the folder pictures in the FAQ and link trees often show the wrong state. After a search, or after the expand/collapse buttons open or close everything, folders keep the open or closed picture they had before. After a search every folder is open, yet the FAQ button still reads "+", so the first click opens what is already open instead of closing it. Separately, the knowledge-base answer panel opens low enough to cover the chat tool bar. The pictures and the button should match what the tree shows, and the panel should sit clear of both the chat tool bar and the status bar.

Today `RebuildSearchBranches` refills the FAQ branches and calls `expandAll` on `faqTree_` with its signals blocked. `Button_ExpandFAQTreeClick` and `Button_ExpandUrlTreeClick` do the same kind of bulk expand or collapse between `blockSignals(true)` and `blockSignals(false)`. The folder icon is probably switched per node when the tree reports a single item being expanded or collapsed. A bulk expansion reports no single node, and with signals blocked nothing would arrive anyway, so every folder keeps whatever picture it had. The search path also never touches `faqExpand_`, so its caption stays at "+" even though everything below it is now open.

I could unblock the signals around the bulk calls, but they are probably blocked for a reason, since per-node handlers should not run for every node of a large tree. A bulk `expandAll` would still not report each node. So the simplest correct fix is a single pass after each bulk operation. A helper, `ShowFolderStates`, walks the tree with `QTreeWidgetItemIterator` and gives every node whose `KindOf` is `kDir` the `SP_DirOpenIcon` or `SP_DirClosedIcon` picture according to `isExpanded()`. I call it after the signals come back on in all three places, so it reads the final state of the tree. It does not try to follow each step of the change.

After a search, the button should offer to close what is open. I set the caption with `SetExpandCaption(faqExpand_, true)`, but only when some top-level item actually has children. If a search matches nothing there is nothing to close, and the caption should stay as it is. I do not want to flip it blindly. The button handler already sets its caption from `!collapse`, so it needs no change there.

`ToolButton3Click` passes the status bar height to `basePanel_->Open` but passes 0 for the other offset, so the panel ignores the chat tool bar. I pass `chatToolBar_->height()` when `chatToolBar_` is set, and 0 otherwise. That keeps a pane that has no tool bar working as before.

The tests pin down both changes. For the icons, a small helper can compare a node's 16-pixel icon image with the style's `SP_DirOpenIcon` image. First the test checks that a folder starts with the closed picture. Then, for three cases, it puts the tree into its fully open state: a search for "warranty", a click on the cleared FAQ button if it reads "+", and the link tree as it stands. In each case it checks that the button reads "-" and that a known folder is open with the open picture. One click should close everything and show "+" with the closed picture. A second click should reopen everything. Running the cases in order matters, because the FAQ case relies on clearing the search.

For the panel, the existing test already checks the size 470 by 400 and the x position. I add a check that `y()` equals the form height minus the tool bar height, the status bar height, 400 and 63. First the test asserts that the tool bar has a height and that the form is tall enough, so that a zero or clipped layout cannot make the check pass by accident. The test needs the tool bar from the chat pane and the two expand buttons from the pane, so those accessors may still need exposing. It also needs includes for `QImage`, `QStyle`, `QStatusBar` and `<functional>`.